The area scaler only works as one instance fed the whole source from the top row to the bottom. That makes it impossible to decode parts of one picture on separate threads and scale each part as it arrives. I want a way to give a scaler just a horizontal range of source rows. Adjoining ranges, scaled independently and possibly finished in any order, must then be combined so that the target image is identical to what a single scaler produces for the whole picture. Existing callers that scale a whole picture must keep working unchanged.

Today AreaScaler starts at source row 0 and target row 0. push_row accumulates weighted source rows into sums_ and emits each target row once its sums are complete. It stops taking rows at source_height_. A single reciprocal of source width × source height divides every target pixel exactly. That divisor depends only on the full picture, not on which rows one instance sees. So a scaler limited to rows [first, end) can still compute its target rows correctly, provided it starts its counters at the right place. The next target row begins at first × target_height / source_height, and push_row needs to stop at end rather than at source_height_.

The trouble is the target row that straddles a cut. When first × target_height is not a multiple of source_height, the band's first target row also gets contributions from the band above. Neither scaler can write it alone. One option would be to hand raw partial sums out to the caller, but that leaks internals. Instead I keep a Band struct and a second constructor, and the existing constructor delegates to it with {0, source_height}. Each band records the shared row. When it would emit that row, it swaps its sums into shared_sums_ and clears sums_ instead of writing. The upper band never reaches that row as complete, so its sums_ still hold its part. A static join_bands then adds upper.sums_ into lower.shared_sums_ and writes the row. Writing moves into write_target_row(row, sums) so both paths share the division.

join_bands must refuse bands that do not adjoin, or that have not taken all their rows. When there is no shared row it only checks that the upper band stopped exactly where the lower one starts. complete() keeps its meaning as next_target_row_ ≥ target height. For a lower band with a shared row that still holds, because the shared row is counted as done. The tests should compare joined bands against whole-picture output for cuts on and inside target rows, and for cuts next to the first and last source rows. They should also cover enlargement and a single target row shared by everything, with the lower band fed first. A further test should show that gapped or unfinished bands are not joined.